Saving or approving a stored document opens its transaction and then spends further round trips taking the lock and checking that what was shown is still what is stored. On PostgreSQL, that check also compares digests of every list's values. We want the check to run inside the transaction's begin. After our own save, the next check should compare the lists against the stored versions that save left, not their values. This cuts round trips and work on every save and approval.

Right now `saveDocument` opens a `qdb::Transaction` with the held name for a stored document. `writeDocument` then calls `holdShown(m_currentNumber, Change::Save)`, and `approve` does the same with `Change::Approval` right after opening its transaction. `holdAsShown` takes the lock unless `record.lockHeld` is set, then runs a second statement with the approver and every list's digest. I want to split that into a `ShownHold`, whose statement and params go to the transaction's begin as a read, and a decision on the rows that come back. So `holdShown` becomes `shownHold`, which builds the hold, plus `decideHeld(hold, transaction)`. There are also two static helpers, `heldRead` and `heldReadValues`, which pass an empty read when there is no hold (new documents and deletes).

For a save, the decision is made at begin, but `writeDocument` is where it used to act. So I store it in `m_heldAtBegin` and consume it there with `std::exchange`. That keeps the order of deposits checks before the refusal. I reset it after `write` returns so that nothing stale survives.

Separately, a `WrittenVersions` member reads the stored versions of the header and row lists as the save's last statement, for the next check. It is forgotten at the start of every `saveDocument`. I still need to make sure `keep()` is called only after the commit succeeds, so that a rolled-back save never leaves versions behind. The benchmark path without a check skips the read.

Tests should cover these cases: a stale window is still refused for both save and approve; a second save right after our own passes by versions; and a failed commit keeps nothing.